An SMTP send whose server goes silent after the message data can take about twice its total time-out to end. The library gives up at the time-out, then says goodbye and waits again for an answer that never comes. The set time-out should bound the whole send, farewell included, so callers are not held past their limit.

Today the stalled-after-data case in StalledOrMissingServersEndAsFailures sets TotalTimeoutMs to 1000. It checks only that the send fails with a time-out message, so the doubled wait goes unnoticed. The cause is in curl. It ends the transfer at the total time-out and then sends QUIT, waiting up to the server-response time-out again. Shortening the response time-out alone would also cut into normal waits within the send. I'd rather enforce a deadline slightly past the library's own, with a small grace. That way curl still reports the time-out itself, and anything after it is cut off by shutting down the send's sockets. Tracking sockets through curl's open and close callbacks lets a watcher thread shut them down. A socket must close under the same lock, so a reused descriptor is never touched. A zero time-out means no deadline. The deadline object must outlive the curl handle.

The test should time the stalled send. It must take at least TotalTimeoutMs and less than TotalTimeoutMs plus 750 ms. That is generous next to the grace, but well short of a second full wait. I'll raise the time-out to 1500 so the bounds are clearly apart, and keep the "imeout" check so the library's own error is still what is reported.